Screens described by the layout table cannot have command buttons yet. A control of kind "button" fails validation as an unknown kind, and there is no widget that draws a raised button with its caption, font and colours and reports a click. Picture boxes are also always empty until code loads a file, even when the table names a picture to paint into them. We want both working: real command buttons that leave the typing focus in text boxes, and picture boxes that show their table-given picture at first and can show it again later.

Today the screen builds labels, pictures, timers, lists and text boxes, each kept in its own hash and looked up by its own accessor. Picture's load does the reading itself: it maps the drive path to a host file, decodes it with QImageReader (scaled to the box when stretching), and only then records source_. Nothing reads a picture the table names for a picture box. Because every widget kind has its own accessor, code that only wants to show or hide a control has to know the kind first. The test driver's shownOf does exactly that, switching on the spec's kind.

I'll pull the decoding into a private read(file) that works for either a host path or a table resource path. load becomes a drive-to-host mapping followed by read, and showDesign clears the box and then reads design_. design_ is the path from table.picturePath(spec.picture), set in the constructor, which calls showDesign before setVisible. If the design is empty or won't decode, the box stays empty. The parser needs to accept the "picture" key and the "button" kind. The test should check that the design shows at construction, that a failed load leaves the box empty, that showDesign brings the design back, and that a box with no design starts empty.

CommandButton subclasses QPushButton. It uses NoFocus and autoDefault off so that clicking it never takes the caret from a text box, and it takes its palette from back/fore. Its clicked signal calls an onClick std::function from inside a lambda whose context is the button itself. I'm also adding a kind-agnostic control(name) that searches labels, buttons, pictures, lists and text boxes in that order, so show and hide don't care about kind, and shownOf can use it. Button creation in the screen builder still needs wiring and a check.